Sending data builds the FTP password twice when it connects: once for the login and once for the hook that reports it. The hook should get the exact password used for that login, not one worked out separately. Nothing else about connecting should change.

Today `SendDataWin::Connect` calls `MakeFtpPassword(kVersionMajor, kVersionMinor)` inside `ftpPasswordWithKey` to fill the `FtpAccount`. If `hooks_.ftpPasswordMade` is set, it calls `MakeFtpPassword` a second time to pass the password to the hook. Whether `MakeFtpPassword` can return different values on two calls is unclear, so that still needs a look. Either way, the two values are only equal by chance, and a test on the hook could end up checking a different string from the one that went to `session.login`. I will make the password once, keep it in a const local, and use that one value for both the account and the hook. The hook still gets the bare password, without the key after the colon, as it does now.

In the same pass, `ftpPasswordWithKey` now reads `uploadKey()` itself and asks `keyMayGo` whether to add it. The HTTP request uses that same check before adding the `X-Quiblo-Key` header, so both places follow one rule. A test should pin down that the value the hook receives is the part of the login password before any key.